Each fuzz target's libFuzzer entry point repeats the same body: it wraps the raw bytes, runs the target's fault check, prints any fault and aborts. This copy should live once, in the shared fuzz helper header, so every target reports faults to libFuzzer identically.

The shared header already offers a standalone `loop` driver that runs a `Fault` callable over a pool of inputs. The libFuzzer path has no shared counterpart. In the target I'm looking at, `LLVMFuzzerTestOneInput` builds a `QByteArray` from the data pointer and a `qsizetype(size)`, calls `fault` with an `accepted` flag it then ignores, writes the message to stderr with `qPrintable`, and calls `std::abort`. Other targets probably carry the same body, so a change to fault reporting would have to be made in each one.

I'll add an inline `oneInput(data, size, fault)` next to `loop`. It takes the same `Fault` type, so a target's entry point shrinks to one call. Aborting stays the right action, because libFuzzer treats the process ending as the crash signal. The function uses `uint8_t`, so the header needs `<cstdint>`. A test should check that an empty fault string returns 0 and that a non-empty one aborts after printing. The other targets still need to be checked and switched over.